The desktop program has two separate mechanisms for running slow work off the user-interface thread. One serves folder work and one serves opening and searching a file. Starting a folder run blocks the interface while the previous run finishes. A cancelled open or search also keeps running to the end. There should be one runner that queues runs without blocking, lets stopped work quit early, and shuts down cleanly.

Today there are two runners. QtJobRunner, declared in this header, runs jobs for opening and searching on a one-thread QThreadPool and queues each completion to a private receiver object. QtWorkRunner serves folder work and creates a QThread per run. Its start() calls wait(), so a second start blocks the interface thread, and ask() uses a BlockingQueuedConnection. The pool-and-receiver design of QtJobRunner already does what is wanted, so I am folding it into QtWorkRunner and not keeping two classes. I am removing QtJobRunner's declaration here along with the QThreadPool and job_runner includes, and its definitions in the matching source file.

The merged runner needs more than QtJobRunner had. ask() blocks the worker until the interface thread answers. On destruction, pool_.clear() drops runs that have not begun. closing_ is then set under the mutex and the condition variable is notified, so a worker waiting in ask() wakes up instead of deadlocking against waitForDone(). Deleting the receiver drops the reports that are still queued. MainWindow moves to WorkRunner and gives each job a StopToken, so a new job or a cancel stops the one before it. It also gets an alive_ flag so a late completion can tell the window is gone. Tests should check that runs are queued in order, that finished comes after all of a run's reports, that destroying the runner during a pending ask() does not hang, and that a stopped job's done never runs.